Several test files each build their own in-memory IMG records with near-identical helpers that set nx, ny, size, data, frame counts and name by hand. The copies drift and are tedious to keep in step. Tests should get these records from one shared place.

This test file (header list, frame-file description, image information and release levels) defines a local image_of in its anonymous namespace. It sets nx, ny, size = nx * ny, moves in the data and the optional frame counts, and leaves the name empty. Other test files carry almost the same builder, some of them also setting the name or filling frame counts. I am putting one inline zt::image_of in a shared test header. It takes the same leading arguments plus an optional name that defaults to empty, so calls here behave as they do now.

Here I drop the local definition, include records.hpp and pull the shared function in with a using-declaration, so existing calls stay the same. I should check that no other local overload named image_of in this file makes calls ambiguous. The other test files keep their own local helpers, which wrap or forward to the shared builder. Existing expectations on the info lines and release levels should pass unchanged, since the records they build do not change.